When a window is drawn straight into its own buffer, a repaint covers the whole dirty area, even the parts of the window that lie off the root window and can never be seen. For a very large window, up to 32767 pixels on a side, the server then builds masks for the entire face, which can stall for minutes on a busy machine. Painting should cover only the visible part on the root. It must still stay correct when the window moves and a part that was never drawn comes onto the screen, including under a compositor.

Today, in the direct path, PaintDirty paints the frame through buffer_.Painter() with every rectangle in dirty_, copies the same rectangles to the window, and records them in copied_. Nothing limits that work to what is visible. For a huge window the server does all the clipping and mask work for the full face. The comment I plan to add says this can run for minutes at 32767 pixels a side, so the cost grows with window size, not with what the user can see.

My fix is to ask the server where the window sits on the root. XTranslateCoordinates gives the window's origin in root coordinates. XGetGeometry on root_ gives the root's size. From these I build the on-root rectangle in window coordinates, intersected with Whole(). If either call fails I fall back to Whole(), so the old behaviour is the worst case. The Presenter has to keep display_, window_ and root_, taken from the connection and the window in the constructor. PaintDirty then keeps only each dirty rect's intersection with that area in copied_, and paints and copies just those. If nothing is left it returns early, still clearing dirty_. I could have clipped inside PaintFrame, but intersecting at the point of use keeps PaintFrame's clip and the copy in agreement.

Skipping the off-root parts means they go stale, and that creates a new correctness problem. When the window moves, part of it that was never drawn can come onto the root, and under a compositor no Expose arrives for it. I handle this in two places. Configured marks the whole window dirty whenever the direct buffer can paint, before its early return on an unchanged size, so a pure move still counts. PaintDirty also keeps drawnOnRoot_, the on-root area from the last direct paint, and when the current one differs it adds it to dirty_. FitBuffers resets drawnOnRoot_ when it releases the direct buffer, because that content is gone. There is a cost: OnRoot makes round trips on every direct paint. I accept that, and I should check that the number of frames per second keeps it cheap.

Edge cases: a window fully off the root yields an empty on-root rect and no paint at all. A window partly at negative coordinates gets a clip that starts at the offset. A root that has changed size should be picked up, since the geometry is queried fresh each time. Tests should pin down three things. A window larger than the root paints only its on-root part. A move with the same size leads to a full repaint of the newly visible area. A failing query falls back to Whole().